The plan module cannot yet reproduce older tax plans. It lacks their provision allowance, which has a prior deduction and maxima as under the law up to 2009, and it lacks their pay-for-several-years rule, which applies one fifth to a saved wage base. Older plans therefore compute wrong wage tax and STV, and both rules are needed to match those years' results.

Today MLSTJAHR always runs UPEVP and MVSP, the partial-amounts method. LohnsteuerVmt always does one thing: it recomputes ZRE4J and ZVBEZJ, taxes normally with KENNVMT 2, then applies the one-fifth rule on ZVE less VMT with KENNVMT 1. It caps STV at the normal-taxation difference. The older plans follow different rules. Their provision allowance works with VSPVOR, VSPMAX1, VSPMAX2 and the VSPN minimum, and tax classes 5 and 6 get nothing. Their VMT rule adds a fifth of VMT to a wage and allowance base saved before VMT, then multiplies the difference by five. The plan state has nowhere to keep that saved base, so it needs ZRE4S, ZTABFBS, FVBZA and VMTA in euros.

I am keeping these as separate routines beside the existing ones, selected by the plan parameters vorsorge and vmt. Branching inside UPEVP would tangle the two laws. UMVSP takes its amounts as arguments so that both the KRV 0 and KRV 1 paths can call it. MVMTAufGespeicherteBasis returns STV before the f factor. Tests should pin down the KENNVMT 2 case with a negative annual wage, the class 5/6 zero, and KRV 1 using VSPKURZ.